When the single-instance lock on Windows cannot be taken, the program quits silently whatever the reason. That is right when another copy is already running. It is wrong when the lock fails for another reason, such as the name being held by a different kind of object. In that case the user gets no word at all. Such failures should be reported, with the lock's name and the system's reason, while a genuine second copy still leaves quietly.

Today InstanceGuard calls CreateMutexA and reads GetLastError. It returns without holding anything if the handle is null, or if any error is set, closing the handle in that case. Otherwise it stores the handle in held_. Every failure therefore looks like "another copy is running." Only ERROR_ALREADY_EXISTS means that, and then the handle is the other copy's mutex. A null handle, or any other error, means the name could not be used for our mutex, for example because it names something else. That case needs an explanation, not silence. I keep the success path as it is and close any handle that is not kept. For errors other than ERROR_ALREADY_EXISTS, I fill refusal_ with a sentence naming the mutex and the system's text for the code. That text probably comes from SystemErrorText in the Win32 error-text header, which I include.

The header needs a refusal_ member and a way to read it, and this still needs a look. The code that builds the guard has to show that text to the user before exiting, instead of leaving silently. Tests should pin down two cases. A second guard on an existing mutex holds nothing and has an empty refusal. A guard whose name is already taken by another kind of object, such as an event, holds nothing and has a refusal containing the name.